Reading LED blocks and macros back from the mouse sometimes yields the wrong data. When one chunk of a bulk read misses its time-out, it arrives later and is taken as the start of the next answer. The kernel also hands every open handle a copy of every chunk, so answers meant for other programs sit in our queue. The result is garbled blocks, and sending a profile can then write that garbage back over LED block 1, which holds the mouse's own tables. Reads should return only their own answer, should say when that answer is incomplete, and incomplete data must never be kept or written back.

Today `bulkTransfer` sends the frame through `exchange`. For a read, it then loops over the announced chunk count and calls `readInput` with the fixed `kBulkReadTimeoutMs`. It ignores the return value, so a timed-out chunk just leaves a zeroed report that is appended to `data`, and the function returns nothing. `readBlock` passes back the index the frame names through an out-pointer and trims the data to `f[2]`. The caller cannot tell a full answer from a short one filled with zeros.

There are two causes. First, a chunk that missed its time-out does not vanish. It arrives later, and the next read takes it as its own first chunk, which shifts every chunk after it. Second, hidraw queues a copy of each chunk on every open handle. If another program reads macros, its chunks pile up on our handle, and our next read would consume them first. The fixed time-out is also hard-coded, which makes this slow to reproduce in tests.

My plan has three parts. Before a read's frame goes out, I settle the input. I wait for the chunks the previous read still owes, counted in a new `owedChunks_` member, using the bulk time-out for each wait. Then I call `discardInput` to drop whatever else is queued, tracing how many were dropped. During the read, a `readInput` result of zero or less ends the transfer with false. On a plain time-out (zero) I record the remaining `chunks - i` as owed. On a closed device (-1) nothing is owed, because nothing will come. After all chunks arrive, I call `discardInput` once more. A leftover chunk means a late chunk from earlier got in ahead of ours, so the data is misaligned and the answer counts as incomplete. `bulkTransfer` returns bool. Writes return true unchanged, and settling happens only for reads.

I considered just discarding the queue before each read, without tracking owed chunks. That fails when the late chunk arrives after the discard but before our own answer, which is exactly the race in question. Waiting out what is owed, and only once per call, bounds the delay at one time-out per owed chunk. I also make the time-out settable through `setBulkReadTimeoutMs`, backed by `bulkReadTimeoutMs_`, so tests can shorten it. `discover` resets `owedChunks_` when it reopens, because a new handle owes nothing.

The callers have to change too. `readBlock`, `readLedBlock` and `readMacro` return a `BlockAnswer` with `named`, `complete` and `data` instead of taking out-pointers. The code that builds the device image skips incomplete answers the same way it skips answers naming no block. LED block 1 holds the mouse's own tables, so `sendProfile` should write it back only if it was actually read. I track that with a `led1Read` flag on the image. Any other users of these functions probably need the same review.

Tests should show the following. Each virtual handle keeps its own copy of the chunks, capped at 63, and emptying one handle's queue leaves another's alone. A read that times out mid-way returns incomplete, and the next read still gets its own answer after the late chunk shows up. Foreign chunks queued before a read are dropped. A profile send after a failed LED block 1 read leaves block 1 untouched.